When a stone block is dug, its crack comes out as a harsh hiss that drowns the ringing knock meant to carry the sound. The stone sound should stay a bright crack with the knock clearly audible, without standing out against the other dig sounds.

The stone recipe in kRecipes layers two parts. One is a noise burst sweeping from 9000 to 6000 with a short 0.09 envelope, at a level of 0.5. The other is a sine knock from 1250 to 900 at 0.4. The noise is the louder of the two, so the crack wins and the knock is mostly masked. The audio setup is also about to open the voice at a higher rate than the library's default, for lower latency. That probably lets more of that high noise content through, which would make the imbalance worse.

I could lower the noise's frequencies or shorten its envelope. Both would change what the comment promises, a bright crack. So I only drop the noise level to 0.3 and leave its band, timing and the sine knock as they are. That puts the knock on top while keeping the character. A test could synthesize Sound::kDigStone and check that the peak stays within full scale. It could also check that the tonal part now outweighs the noise part. The other dig recipes may still want a listen at the new voice rate.